Statements that name per-request scratch tables in tempdb never get the fast path that other repeated statements get. Because their scratch names change from request to request, they are re-lexed every time to find their shape, even when an identical statement with different literal values was translated moments ago. These statements should be recognised by their shape through the same quick reader path, with scratch names treated as placeholders. Their results must match what the slow path produces: values written in, and a correct fallback whenever a literal value itself contains a scratch name.

Today `translateNew` tries `programOfReadShape` only when the text has no scratch names. A kept `ShapeReader` compares the text around the values byte for byte, and a text carrying tempdb scratch names differs from request to request, so a reader kept from one request would never match the next. That is also why `keepReader` is called only on the unnamed branch, and why named texts always go through `shapeOf`, then `markedText`, then `knownShape`. The known shape is already looked up by the marked key, so the template side is ready for named texts. Only the reader side is missing.

My plan is to have the reader work on the marked text as well. `programOfReadShape` takes the whole `ScratchText`, reads values from `text.key()`, and indexes by `ShapeReader::indexOf(text.key())`. `keepReader` builds the reader from the raw text and shape as before, then rewrites its key and pieces with the scratch names replaced by their markers, and files it under the index of the marked key. So the reader for a named text is the marked version of a raw-text reader. Once a template is found through `templateFor(*known, text.names)`, named texts render with `renderWrittenIn`, just as the lexer path does. The known shape is returned only for unnamed texts, matching the existing named branch, which returns no shape. In `translateNew` the `named` guard around the reader path goes away, and `keepReader` runs for both kinds of text on the known-shape branch and after a fresh read.

One subtlety is a literal value that itself contains a scratch name, for example a string holding the temp table's name. `shapeOf` on the raw text keeps that value at the name's own length. But in the marked text the value would contain a marker, and a marked reader would happily read it. So any read whose values contain a marker must be rejected for a named text, and the text must fall through to the lexer path. I'll do this inside the `standingEntry` predicate, so another kept reader under the same index can still be tried.

The second subtlety is the marker format. Markers are currently `\x03`, a decimal index, then `\x03`. `indexOf` probably takes the text up to its first value, which likely means up to the first digit. Digits inside a marker would then cut the index short and give a marked text a different index from the one its raw text would give. So I'll switch the marker to write its index in letters ('a' for 0 through 'z', then 'ba' for 26, and so on), with a matching parser in `unmarkedText` that rejects a leading 'a' on multi-letter indexes so each index has a single spelling. `scratchTextOf` should use `holdsMarker`, and the reader rename and the template rename can share a helper that renames text in place.

The debug check in `programOfReadShape` now has to compare `markedText(shape->key, names)` with the reader's key, while still running `shapeOf` over the raw text and comparing values. Also, `checkShared` should receive the raw text and the template returned by `templateFor`.

Tests should pin down several cases. The same named statement with different scratch names and different literal values should be served by a reader the second time and render identically to the lexer path. A literal containing the scratch name should still translate correctly by falling back. Unnamed texts should keep returning the known shape. Marker round trips for indexes 0, 25, 26 and beyond should hold, and spellings such as "aa" should be refused.